The test sources do not follow one consistent layout. Project headers come before framework and Qt headers, `<gtest/gtest.h>` sits in the middle of the Qt block, and some statements run well past the line width the rest of the code keeps to. This end-to-end test is one of them. The wanted result is for it to match the project's formatting convention, so the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the end-to-end test includes the project's own headers first: Frame, LanguageModule, Prompts, Settings, StartUp, SrcHighlighters, ProgramFolder and TestUtil. The Qt headers come next, with `<gtest/gtest.h>` wedged between `<QTest>` and `<memory>`. The project headers are also not in alphabetical order, since `app/shell/Frame.h` sits ahead of the `app/core` ones. The `EXPECT_EQ` after `ActionSaveExecute` puts a long `QByteArray` literal on a continuation line that runs far past the width used elsewhere. The settings and language-module tests are being normalised the same way, so I want this file to come out in that same layout. Otherwise the formatter will keep rewriting it.

I'll put `<gtest/gtest.h>` on its own at the top, then the Qt and standard headers, then the quoted project headers, sorted by path so `app/core/...` comes before `app/shell/...`. Moving the includes should be harmless, because each project header ought to include what it needs itself. I still want a build to confirm that none of them quietly depended on Qt or gtest being included first. The long expectation gets wrapped the way the formatter wraps it: the arguments go on their own lines, and the string literal stays whole rather than being split into concatenated pieces. The expected bytes must stay identical. No new test is needed. The existing `OpenTypePreviewSave` test should still pass unchanged, and that pass is the real check.